The drill tests check that 44 consonant draws cover each index once. Nothing checks what happens after a kind has used up its order. A drill that silently repeats the same sequence every cycle is easy to learn by rote, which defeats its purpose. I want a test that shows two things for both consonants and vowels. Every cycle of draws covers each character exactly once, and each new cycle starts a fresh order rather than replaying the last one.

The existing test FortyFourConsonantDrawsCoverEachIndexOnce pins down a single pass over the consonants. It says nothing about the 45th draw, or about vowels past their 26th. If the drill reused its permutation once it ran out, every existing test would still pass. Students would then see the same order again and again. So I add a test that seeds rand with a fixed value for repeatability and writes 44 consonants and 26 vowels. For each set it chooses that set, presses start, runs three full cycles of draws with RunDraws and presses start/pause again.

I split the draws into three cycles by position and map each character back with IndexOf. Each cycle's index set must have exactly `count` distinct members, meaning it is a true permutation. Consecutive cycles must differ. Two identical random permutations of 26 or more items is vanishingly unlikely, so the inequality checks are not flaky. The fixed seed keeps them deterministic anyway. I compare only neighbouring cycles, since that is where a replayed order would show up. Running both kinds in one loop also shows that the two sets each reshuffle on their own.